Front ends still drive the receiver through the core's raw parts. They reach into modes() for hand picks in the database panel, into databaseHold() for its hold, and into the engine for priority and scan steps. A pad, knob or remote "up/down" is handled separately in each place. Choosing a link set during a memory scan also leaves the scan on the old set's banks. I want every user action, including these, to go through the receiver operations facade. That lets the core expose its parts read-only, keeps all front ends consistent, and makes a memory scan follow a newly chosen link set.

ReceiverOperations today covers direction, tone search, scope tuning, scan timing, switches and banks. It has no entry for one step of the pad or knob, the priority watch, the scope's span list, or the database panel's hand picks and hold. So callers use the core's mutable accessors: core.modes(), core.databaseHold(), core.engine(), core.scanState(). chooseLinkSet only forwards to banks().setCurrentLinkSet(k), so a running memory scan keeps counting the previous set's reachable channels. I want the core's parts to become const, and that only works if every action the front ends need has a home in the operations class.

The operations class is built from a Seams struct, so I extend it. I add a stepScan callback taking the OperatingMode, which the core wires to its ScanSteps. I add a togglePriority callback that the core wires to its ScanEngine. I add OperatingModes* and DatabaseHold* pointers, left null when the panels run without a core. Callbacks and pointers keep ReceiverOperations from depending on the engine and steps types themselves, and the nulls let the panel-only setups keep working. Every new method checks the seam before use. With no hold, databaseHeld() returns false.

stepOnce(direction, tuneVfo) records the direction first. In a band scope mode it returns false, because scopes only take the direction. In a scanning mode it calls stepScan(mode). In VFO it runs the caller's tuneVfo if one is given, and otherwise calls tuneBySteps by one step up or down. chooseScopeSpan(row) passes the row to the scope's spanChosen, along with whether the active scope is the one shown, and does nothing in other modes. chooseLinkSet now returns false without touching anything when setCurrentLinkSet refuses. On success during a memory scan it re-enters MemoryScan so the scan restarts over the new banks. The range comment changes from 0..9 to 0..19; I should confirm that limit against setCurrentLinkSet. The forward declarations for DatabaseHold and OperatingModes have to go into the header.

The core then makes its accessors const and adds scanStateForTests and linkForTests. The existing tests move to core.operations() for hand picks and the hold. Tests should cover these points. The database hold lapses five seconds after the last set, stays up under holdDatabaseUntilCleared, and drops on release. A channel picked by hand recentres the 1 MHz scan and is ignored in program search. A search bank picked in the static scope centres on its middle. I also want tests that stepOnce returns false in a scope mode, that choosing a link set mid memory scan recounts the reachable channels, and that a refused set changes nothing.